When the record listing cannot open or count the catalogue table, the user sees only a bare "无法打开mytable表。" or "无法打开表。". Nothing says why, whether the database is locked, the file is damaged, or the query is malformed. The same bare text appears when the advanced search cannot gather its candidates. These messages should keep their wording and add the database engine's own reason in brackets after it. That way a user, or someone helping them, can tell the failures apart without needing a debugger.

Right now every listing path catches DbError by type only and throws the exception away. That covers OpenListing, the count in Show, the fallback count in CountReady when the background worker failed, and FillPageRows. Each one then passes a fixed string to prompter().Message with the "info" title and the exclamation icon. The engine's description never reaches the user. The advanced search in another file does the same with its kCannotOpen text when OrderedRowIds throws.

I'll bind the exception in each catch and build the message through one small free function, ListingFailureText(text, e). It appends "(" + e.description() + ")" to the existing text. Formatting in four or five places separately would invite drift, such as a missing bracket in one spot or a different separator in another. I'm making it a free function declared in the header rather than a RecordListing member, because the search code needs it too. Its job is only to decorate the text. Title, icon and control flow stay as they are: OpenListing and Show still return false, CountReady still returns early, and FillPageRows still sets ok to false.

Edge cases: if description() is empty, the user gets "无法打开表。()". That is slightly odd but harmless, and it still tells them the engine gave no reason. The brackets are ASCII with no space, which fits the text directly after the full-width period. A test should pin the exact concatenation for a known DbError description. It should also check that a failing open or count, through a fake prompter, reports the base text followed by the bracketed reason, with the title and icon unchanged.